Children with the WS_EX_TRANSPARENT extended style do not behave transparently in our window emulation. When a parent has WS_CLIPCHILDREN, every visible child is cut out of the parent's visible region, transparent ones included. So the parent never paints under a transparent child. Invalidating only the parent also never repaints such a child on top of it. Transparent children should let the parent's pixels show through and paint after the parent over them, as on Windows. Opaque children should still stay clipped out of their parent.

Today VisibleRegionInRoot, for a window with WS_CLIPCHILDREN, subtracts the Outline of every visible child from the client area. It does not look at ex_style, so a WS_EX_TRANSPARENT child is treated like an opaque one. The parent cannot draw under it. BeginPaint only narrows the window's own visible region to its update region. Nothing there repaints children, so a transparent child sitting over freshly painted parent pixels stays stale. For a transparent child to make sense, two things must hold. The parent's clip has to include the area under the child. And the child has to paint again afterwards, over what the parent drew.

For the clip, I skip transparent children in the WS_CLIPCHILDREN subtraction, so only opaque visible children are removed. For the ordering, I do it in BeginPaint. While the parent begins painting, I walk its children. For each visible WS_EX_TRANSPARENT child, I offset the parent's update region by the negative of the child's client_rect origin. If the result meets ClientBounds of the child, I add it to that child's update with AddUpdate. Paint candidates are probably taken parent first, so queuing the child here makes it paint after the parent in the same pump. I still need to confirm that ordering in the dispatch code. I prefer this to pushing invalidation down in InvalidateRect, because the child needs a repaint precisely when the parent is actually painted. Hidden children and children outside the update area are skipped.

The test uses a WS_CLIPCHILDREN parent with one opaque child and one transparent child. Each handler suppresses WM_ERASEBKGND and fills a fixed colour rect in WM_PAINT. After invalidating only the parent, the snapshot should show the glass child's blue over its corner. Red should show elsewhere under the glass child. The opaque child should show its green corner, and elsewhere inside it the pixel should not be red, since it stays cut out.